The public Windows-1250 conversion functions are named in lowerCamelCase: cp1250ToUtf8, utf8ToCp1250 and cp1250Literal. The rest of the public API, such as DictionaryNotFoundText, WordCountText and FoldedCapitals, uses a leading capital. The names should follow that convention everywhere they are declared and called, with behaviour left exactly as it is, so readers are not misled by the mixed style.

The header declares cp1250ToUtf8, utf8ToCp1250 and cp1250Literal in namespace zadrovec. The collation helpers that the tests call as sortCzech and compareCzech are probably declared the same way. Other public functions already start with a capital. The internal helpers cp1250ToCodePoint and codePointToCp1250 keep their lowercase names, and so do file-local helpers like isVowel and joiningWords. I therefore rename only the public conversion and collation entry points to Cp1250ToUtf8, Utf8ToCp1250, Cp1250Literal, SortCzech and CompareCzech. A compatibility alias under the old names would keep the mixed style alive, so I rename outright.

This is a pure rename. Every caller has to follow: the prefix-index texts, the word picker, the joining-word tables, the test helper cp, the profile read and write tests, the code-page and collation tests, and this StringList test. Here only the Cp1250Literal("ČÁP") calls change, and the expected Czech order stays the same. Any caller I miss will fail to compile, so a full build is the check. The existing tests should pass unchanged apart from the names.